When a layer's isosurface needs more triangles than a layer may hold, the viewer shows only the generic "Sorry, to complicated scene, Number of reguired triangles > 1 200 000" notice. It does not say which of the three layers was cut or how much of it is still drawn. The calling code also has no way to learn afterwards that a layer was truncated. The user should be told which layer was cut and that it shows only its first 400 000 triangles. Callers need a reliable way to know a layer was cut, so they can flag it in the interface.

Today ExtractLayer returns nothing. Its LayerWriter reserves kMaxTrianglesPerLayer slots and appends triangles until the layer holds that many. On the first refused triangle it sends kTriangleBudgetMessage to the MessageSink, sets full_, and from then on returns false so the walk stops. The writer never knows which layer it is filling, so the message cannot name it, and the full_ flag dies with the writer when ExtractLayer returns.

I will pass layerNumber into LayerWriter and keep the existing message as the first line. Under it goes a second line that names the layer and says it shows only its first 400 000 triangles. That line comes from a free function, TriangleBudgetCutLine, declared in the header, so callers and tests can build exactly the same text. The writer gets a Full() accessor, and ExtractLayer returns it. I considered having callers compare the stored layer size with kMaxTrianglesPerLayer instead. That is ambiguous: a surface that needs exactly the budget fills the layer without being cut. full_ is set only when an add beyond the budget is refused, so it is the honest signal.

Edge cases: the message still appears only once per layer, on the first refused triangle. A layer that lands exactly on the budget reports false and shows no message. The thrown RvxError for unloaded tables still happens before the store is touched, so there is no return value in that case. The "400 000" in the line is literal text, not derived from kMaxTrianglesPerLayer. It should agree with that constant, probably a third of the 1 200 000 in the old message.

Other changes: the header comment and declaration change to the bool return. Every caller of ExtractLayer needs a look. Ignoring the result still compiles, but the code that wants to mark a cut layer should use it, probably through the control panel's new highlight colour for the layer field. Tests should cover four things: the two-line message text for a given layer number, a single message per cut layer, true only when a triangle was actually refused, and false at exactly the budget.